The bootloader fault tests each build the same setup by hand. They create a pseudo-terminal peer and a scripted target, start the script, create a client, record its events and point it at the peer's serial port. Then they set the image, start the upload and wait for the end. That copied boilerplate hides what each test is actually about: the one knob it turns on the target and the assertions that follow. I want the setup stated once, so that each fault test reads as its scenario and its checks. Every test must keep exactly the same behaviour.

Today clientStopsABadTarget, the padding test, noAcknowledgeAfterEraseTimesOut, portVanishingMidTransferIsAFailure and imageLargerThanTheApplicationSection all open the same way. Each declares a PtyPeer and a Script, runs the peer with std::ref of the script, and constructs a TTvBootload. Each then attaches a BootEvents recorder and calls useSerial. All of them finish by assigning WsadBIN, calling UploadBIN and waiting with ev.waitEnd. Only a few lines differ between tests: a script flag such as ackErase or hangUpAfterPages, the stopTarget choice on the recorder, the image, and the timeout.

I plan to gather this into a small fixture in the anonymous namespace, next to useSerial. It holds the peer, the script, the client and the recorder. Its constructor attaches the recorder and selects the serial port. A startScript method runs the peer on the script. An upload method takes the image and a timeout, sets WsadBIN, calls UploadBIN and returns the result of waitEnd, so each test still wraps it in QVERIFY. I am keeping it a plain aggregate with public members rather than a QObject or a test base class. The tests need direct access to script flags, recorder fields and peer.join(), and wrapping those in accessors would add nothing.

Starting the script is kept separate from construction on purpose. noAcknowledgeAfterEraseTimesOut and portVanishingMidTransferIsAFailure must set ackErase or hangUpAfterPages before the peer begins running the script. If the constructor started the peer, those flags would be set too late. An explicit startScript keeps the order obvious: configure, then start. clientStopsABadTarget sets stopTarget on the recorder after starting the script, as it does now. Only the recorder reads that field, and it is set before upload, so that order is fine.

Lifetimes need care. Member order is peer, script, client, ev, which matches the order the tests declare these objects today, so destruction order stays the same. One thing does shift: the client is now created and attached before the peer starts, rather than after. The client does nothing until UploadBIN, so I expect no difference. That still needs a look when I check PtyPeer's threading. The tests that call peer.join() and then inspect gotErase, gotEnd or pages keep doing so through the fixture.

Nothing outside this file needs to change. The other work going on, folding the repeated reply handling in the downloader into one helper, is the same kind of deduplication but is independent. I will leave portThatCannotOpen and the other tests that do not fit the peer-and-script shape alone. Forcing them into the fixture would blur what they check.

The tests themselves are the check. Every assertion must survive unchanged and simply refer through the fixture. That means the expected status strings, the -112 and -200 codes, endStatus of -1 or 0, uploadStart equal to the announced size, uploadOK, the page count, and the padded image compared with the joined pages. The timeouts must stay the same per test: 15000, 20000 or 30000 ms. If every case passes as before, including the padding data rows, the refactor has kept behaviour intact.